Drawing a very large, very flat ellipse (or circle arc) whose narrow end crosses a small surface is far slower than it should be. Even after limiting the walk to the steps that can reach the surface, those steps can number in the hundreds of thousands or millions, and most of them draw exactly the same clipped pixels as their neighbours. Such shapes should draw quickly, in time that grows with what actually lands on the surface. The pixels must stay identical to what the full midpoint walk draws, for 16- and 32-bit surfaces, outlined and filled.

Today WalkVisible handles any radius at or above kShortWalk the same way. It finds the steps whose reach falls on the surface, merges them into runs, and for each run calls start(run.first) and then MidpointSteps over every step in it. That works when the runs are short. For an eccentric shape like rx around two million and ry of three, with its tip on a 64×48 surface, one run can cover a huge span of steps. Along that flat stretch, the horizontal offset x*h_num/h_den changes while the vertical offset stays pinned, or both land off-surface. Once clipped to the surface, step after step draws the same pixels. The cost comes from walking steps that add nothing.

My plan is to describe what a step draws by its clipped places. For each of its two ways of drawing, I take cx−h, cx+h, cy−v and cy+v, with columns clamped to −1..width and rows to −1..height. Two steps with equal places draw the same pixels, so I can skip one. Clamping to −1 and width rather than 0 and width−1 keeps "just off the edge" distinct from "on the edge". I then walk each run normally. After kSameSteps consecutive steps whose places did not change, I stop and look for the first later step where any place differs. Each of the eight values moves in one direction only as y grows, because x falls and y rises and the offsets are monotone in them. So I can binary-search each component separately and shrink the upper bound as I go. That needs FirstTrue to take a lower bound as well as an upper one, and the existing callers in Within and WalkVisible change to pass 0.

I need to handle caps in the gap I skip. A cap fires when x drops, and it can draw a row that nothing else draws. I find the first step after which MidpointX falls below the current x, and if it comes before the change point I walk just that one step, with start called for it. I take only the first such cap, because later caps in the same stretch fall in the same places. As I understand it, the 16-bit filled ellipse does not draw a later cap on the same row anyway. I need to check that claim against the fill code rather than trust it.

When I resume at the change point, I call start(y) again, then recompute x from MidpointX and rebuild the error term from x and y. The loop must stop cleanly when x < y, where the octant ends, and when y passes y1. The change point is capped at y1+1 so a jump never leaves the run. I would rather not try to compute skips in closed form or shrink the runs further inside Within. The places test is exact about what is drawn, and binary search only relies on monotonicity.

The threshold kSameSteps keeps the ordinary case cheap. Round shapes rarely repeat 32 times in a row, so they walk as before and pay only the cost of computing the places. Rebuilding the places at every step costs something, but only for radii at or above kShortWalk.

The test should add flat shapes whose narrow ends sit on the surface. That means wide-and-thin and tall-and-narrow shapes, centred off to the left, right, above or below the surface. Each should be checked against the reference whole-walk output in both bit depths, filled and unfilled, so that any skipped cap or off-by-one at a jump boundary shows up as a pixel difference.